Every processing stage in the reverb/Unmask chain has its own `process` signature: loose left/right pointers, a sample count, and a different trailing parameter list each time. That makes the stages hard to compose, check, and swap. They should share one uniform calling shape that the compiler can verify. This file covers the tail offset line.

Right now `TailOffsetLine::process` takes two input pointers, two output pointers, a count `m`, and a bare `offsetMs` float. It clamps that value to `maximumMs` and turns it into a target offset in samples at `rate`. WetTone, AttackSpreader, LateTail and UnmaskProcessor each use their own variation of this pattern. That is why nothing can assert they line up. I'm moving them all onto one shape: a `StageIo` bundle (in, out, optional side, n) plus a per-stage `Controls` struct. Each header then carries a static_assert that the class meets the stage contract. For this class, `Controls` holds only `offsetMs`, with a default of 0.

I unpack the `StageIo` fields into the same local names at the top of the function, so the body below, including the `initialised` path, stays as it is. `io.side` is simply not used here. The caller in `LateTail::processSlice` has to change to build a `StageIo` from its feed buffers and pass `{controls.tailOffsetMs}`. A test should pin down that the offset and output stay the same for given inputs, including clamping above 12 ms and below zero.